When the plugin is prepared for a power-of-two block size, it runs with no added delay only while the host sends exactly that size. The first shorter block, such as at a loop point or the end of playback, switches it for good to a buffered mode with N − 1 samples of extra delay. It then reports a new latency to the host in the middle of playback. Hosts may also send blocks longer than prepared. The delay should be fixed when the plugin is prepared, and short or oversized host blocks should not add latency or change it.

Today the adapter has two ways of running the core. It calls the core on the host's buffers only while `direct` holds and the block is exactly `blockSize`. Any other block size leaves that way until the next reset and moves to the FIFO, where the delay becomes N − 1. `reset()` restores `direct` from `hostBlockSize == blockSize` and stores the matching delay. The tests mirror this: `firstShortBlockStart` finds the switch point, and `expectDelayedByConstant` checks two regimes around `switchAt`, with zeros while the new delay fills. The short-block test expects 511 samples after the switch at 1024. The processor test expects one latency change from 443 to 443 + 511.

That switch exists because the core was treated as needing exactly N samples per call. The core takes any block size up to the size it was prepared for and keeps its own frames, so a short block does not shift anything in time. The switch only costs latency, and a latency change during playback forces the host to re-align tracks. So I am dropping the switch. When B = N, the direct way takes every host block as it arrives. When B is not a power of two, the FIFO runs as before. The delay becomes `delayForHostBlock(hostBlock)`, stored in `prepare`, and `reset` only empties the FIFOs.

I could keep the switch and just report the new latency more reliably. However, the delay would still change unpredictably during playback, and it gains nothing once the core accepts short blocks. Padding short blocks up to N would corrupt timing.

A block longer than prepared must not reach the core whole. The direct way cuts it into slices of at most `blockSize` and passes each one with offset channel pointers. Zero-length blocks already return early in `process`, so the core never sees an empty call. A one-sample block goes through as a call of one.

The tests get simpler. `firstShortBlockStart` goes away, and `expectDelayedByConstant` takes only a delay: zeros for t < delay, otherwise the input from `delay` samples earlier (scaled by 0.5 on channels 2 and 3). The random-block test compares `getDelaySamples()` to `delayForHostBlock`. In `FakeCore` I split the size check. `wrongSizes` counts calls that are empty or longer than prepared, which is never allowed. A new `shortCalls` counts calls below the prepared size, which is fine directly but must stay at zero on the buffered way. With the counter core, the call count should equal the non-empty host blocks on the direct way and `total / n` when buffered.

The short-block test now expects delay 0, output identical to input, 8 calls and 2 short ones. I reset the counters after `prepare` so priming calls don't count. A new test prepares at 256, processes 1000 samples in place, and expects 4 calls with no wrong sizes. The counter output must run from 1 to 1000 on every channel, which shows the slices are in order and contiguous. The processor test in the other file should then show latency staying at 443 and no listener notifications, even after the message loop has run.